The launcher takes a single command line and splits it into words. A caller that puts user-typed values on that line, such as a mail address or subject containing quotes, blanks or percent signs, therefore cannot be sure each value reaches the tool as one unchanged argument. Callers need a way to pass the program and its arguments exactly as given, while messages still show a readable command line. Separately, the tools' error output is currently lost and should be kept.

Today `CommandLauncher::Run` hands `request.commandLine` to `QProcess::splitCommand`. It resolves the first word through `ResolveProgram` and passes the remaining words as arguments. That works for fixed commands, but if a value holds a quote or spaces, the split can break it up or merge it with its neighbours, and an empty value disappears entirely. So I'll give `LaunchRequest` a `program` string and an `arguments` list. When `program` is set, `Run` uses these as they are. When it is empty, `Run` falls back to splitting `commandLine` as before. `commandLine` stays the text that `NotFoundMessage` and `StartFailedMessage` show, so the messages keep reading naturally. Existing callers are unchanged, and I still need to check which callers build lines from user input and move them over. An empty split still leaves the name empty, so `ResolveProgram` should get an empty name just as it does now.

Separately, the process is started with `QIODevice::NotOpen`. In that mode QProcess sends stderr to the null device, which drops the tools' error output, so I'll start it `ReadOnly` even though nothing is read, and add a comment explaining why. A test should run `printf` with arguments containing embedded quotes, an empty string, percent signs and shell syntax, and check that each one comes back bracketed and intact. It should also check that no side-effect file appears and that no message is shown. For an unknown program, the not-found message should quote `commandLine` exactly.